The program has no way to report which version is installed. Users filing bug reports or packagers checking a build have to guess. I want a version option that prints the version and exits, and it should follow the same rules as every other option: one dash or two, and no inline value. The help text should also describe -fps accurately. Beyond printing the frame rate and CPU time per frame about once a second, it now shows the frame rate and CPU load on screen in the lower-left corner.

Right now parseHackOptions handles help, a group of xscreensaver-style flags that take no value, and several value options. Nothing asks for the version. The usage text for -fps still says the option only prints the frame rate and CPU time per frame. That no longer matches the on-screen overlay, so the help text needs rewording along with the new entry.

The name the code compares against is already normalized to a single dash, since the help branch checks "-help". I add a "-version" branch next to help and reject an inline value with the same "takes no value" failure the flag group uses, so "--version=1" fails the same way "-fps=1" does. Then I set a version field on the options. That field probably has to be added to the options struct, and main probably has to check it, print the version and exit, likely before it opens any display, the way help is likely handled. Both of those still need a look. While I'm in the -backing-scale branch, I replace the literal 16.0 with a named maxBackingScale constant that I'll define. The error message still says "at most 16", so the constant and the message have to agree.

Tests should cover four things. "-version" and "--version" each set the flag. "--version=x" fails with "takes no value". Combining it with other options doesn't break their parsing. Backing scale still accepts 16 and rejects anything above it.